A sprite's own picture is always its texture. TSprite::Draw paints it between the back and front children, and GetRect measures it from the texture's size. A sprite that wants to show something else, such as text, a filled shape or a procedurally generated picture, has no clean way to do that and still get correct bounds and child layering. We want subclasses to be able to supply their own picture and their own size, while keeping the same layering and the same placement rules: centred, anchored, or sized by the source rectangle. Existing texture sprites must behave exactly as before.

Today TSprite::Draw composes the state, draws the children with a negative layer, calls texture_->Draw(s) if there is a texture, and then draws the remaining children. GetRect composes the state the same way and starts from a sentinel rect (10000000, 10000000, -10000000, -10000000). If there is a texture, it works out the box size: the source rect's size when kUseSourceRect is set, otherwise the texture's width and height. It offsets the box by -anchor under kUseAnchor, or centres it otherwise. It then transforms the four corners, takes the min and max, and rounds. Finally it unions in the children's rects. The texture step is written directly into both methods, so a subclass cannot replace it.

My plan is to add two protected virtual hooks. DrawSelf takes the composed state and draws the texture if there is one. OwnRect takes the composed state and returns the sentinel when there is no texture; otherwise it returns the placed box of the texture's size. Draw and GetRect then call these hooks in the places where the texture code sits now, so the order of back children, self and front children does not change. I could make all of Draw or GetRect overridable instead, but then every subclass would have to repeat the child ordering, the depth handling and the union logic. Keeping the hooks narrow means subclasses only describe their picture.

The placement maths goes into a protected static PlaceBox(state, w, h). A subclass that draws, say, 80×20 pixels of text can then get bounds that follow the same anchor, centring and source-rect rules as textures. PlaceBox lets kUseSourceRect override the w and h passed in. This keeps the old priority: the source rect wins over the texture size. It also applies to custom pictures, which matches how the header describes it. The sentinel stays in OwnRect, so TRect::Union with children behaves as before when a sprite has no picture.

Edge cases: a sprite with no texture still reports the empty sentinel, and it unions cleanly with its children. With depth 0 the children are skipped in both paths, as before. HitTest and PixelHit probably still read the texture directly, so a custom-picture sprite may not hit-test sensibly. That needs a look, but it is out of scope here. The header needs the new protected declarations.

Tests should pin down three things. First, existing texture sprites return identical rects for the centred, anchored, source-rect and rotated cases. Second, a subclass overriding OwnRect and DrawSelf gets its box unioned with its children. Third, its DrawSelf runs after the negative-layer children and before the others.